Printing a prepared report on a real printer doesn't come out right. The report pages already carry their own margins and are laid out from the paper's top-left corner. A printer, though, adds its own margins unless it is put in full-page mode, and a caller can easily forget to do that. The print job also has no name in the queue. Printing should work on a QPrinter directly, use the whole sheet, and name the job after the report's title. Word-wrapped centred text should also keep its side padding.

Today PrintPreparedReport takes any QPagedPaintDevice and builds an A4 QPageLayout per page with zero margins, in the orientation of that page. The layout's mode is left at its default, and nothing forces a printer into full-page mode. The header comment even tells callers to hand in "a QPrinter set to full-page mode". That leaves a trap: a printer in its default mode would probably offset or clip the drawing by its own margins, even though the page coordinates are measured from the paper corner. I want both guards. The layout gets FullPageMode. A second overload taking a QPrinter calls setFullPage(true) and setDocName(report.title), then forwards to the paged-device version through an explicit cast so it doesn't recurse into itself. An overload is better than asking every caller to remember the setup, and the QPdfWriter path stays the same.

While looking at drawing, I noticed that DrawPreparedPage drops the text padding for anything centred. That helps the narrow single-line table heads, but centred word-wrapped paragraphs then run right to the rect edges. I'll zero the padding only when the text is centred and not word-wrapped. Everything else keeps kTextPadding.

The header needs a forward declaration of QPrinter plus the new declaration, and this file needs the QPrinter include. A test should render one page at zoom 0.5 and at 1.0. It should check that the dark pixels stay inside a margin of about 17 px and that their box roughly doubles between the two zooms, with some tolerance for glyph hinting. Then it should print through a PDF-format QPrinter and check that fullPage() is true, docName is the report title, and the output file is non-trivial in size.